The connection log lines ("Connection from … at …" and "Disconnected … at …") get their timestamp from a private "%c" local-time formatter in the server code. The network code has its own identical copy. Two copies can drift apart, and connection times should be formatted one way everywhere. The accept line should also show the time the peer was accepted, not the time the line is logged.

Today `format_now` in this file reads `time(nullptr)`, converts it with `localtime_r` and writes it into a 64-byte buffer with `strftime("%c")`. If formatting fails, it leaves an empty string. `accept_connection` and `close_connection` both call it. The network code has `local_time_text`, which does exactly the same but takes an explicit `time_t` and returns the buffer. It sits inside an anonymous namespace, so nothing outside can reach it. Rather than keep both, I move `local_time_text` out of the namespace and declare it in the header next to `accept_peer`, with a comment saying it produces the connection-log format. Then I delete `format_now`. Because it returns `buf`, the call can go straight into the `debug_log` argument list.

For the accept line I pass `peer.when`, so the stamp is the peer's accept time rather than the moment of logging. The disconnect line keeps using the current time through `time(nullptr)`. The empty-string fallback is unchanged. A test should check that both log lines still show a "%c" local-time stamp. It should also check that the accept line reflects `peer.when`, which I still need to confirm `accept_peer` fills in.